Forms of a program built with this framework show a generic icon in their caption and in the task switcher, even when the executable embeds a "MAINICON". Every top-level form should show the program's own icon at the right large and small sizes, so the application looks like itself.

Right now only the hidden TApplication window gets the icon: Handle() sets wc.hIcon from LoadIconA on "MAINICON" when it registers its class. LoadIconA hands back the icon only at the system's large size, and the forms' own windows never receive it. So captions and Alt+Tab fall back to the default. I'll add Icon(bool smallSize) on TApplication. The first call loads both sizes with LoadImageA, sized from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON with LR_SHARED, so the system owns them and there is nothing to destroy. The result is cached, and a flag makes a missing resource get looked up only once and return null. Handle() will use Icon() too.

TCustomForm gets a CreateWnd override that sends WM_SETICON with ICON_BIG and ICON_SMALL after the base CreateWnd. It skips forms with FParentWindow and skips null icons. Alongside this, TIcon::LoadFromBytes should pick the directory entry nearest SM_CXICON, preferring more colours on ties, and bounds-check the entry count. Tests should cover an executable without MAINICON (no message sent), parented forms left alone, and multi-image .ico selection.